The help overlay, the page listing Kelvane's keys and commands, is hard to read over busy scenes. It gets the same background darkening as the smaller boxes, which is an eighth of the scene's brightness, and that still lets bright scenery compete with a whole page of small text. The help page should sit on a noticeably darker backing so it reads clearly anywhere. The other panels should keep their current look.

Today Panel clamps the box to the surface, then darkens every pixel with a shift right by 3 and a mask of 0x1F1F1F. That takes each channel to an eighth and the mask stops bits from spilling between channels. After that it draws the frame in FrameColor. DrawHelpOverlay calls it like every other box. Its panel is the big one, from Left 132 to Right 892, and grows with the key and command rows. Over a bright scene an eighth of the brightness is still enough to fight the text. I want a darker backing for that one box only. I'd rather not change the shared factor, because the smaller boxes are fine as they are. I'd also rather not copy the loop into the help code.

So I give Panel a shift parameter that defaults to 3, and the help overlay passes 4. The mask has to follow the shift, or a shift of 4 with the old mask leaves one bit of each channel bleeding into the channel below. I build it as (0xFF >> shift) times 0x010101. For 3 that gives the old 0x1F1F1F exactly, so existing callers are unaffected, and for 4 it gives 0x0F0F0F. Shifts stay small. Anything up to 8 works, and 8 gives black. A test should check that a white pixel becomes 0x1F1F1F with the default and 0x0F0F0F with shift 4. It should also check that no channel picks up bits from its neighbour.